Message boxes sometimes cut off the end of their text. The box height comes from a line count estimated by character count, but the font wraps some text into more lines than that: long runs of wide (CJK) characters, long paths. The last lines fall below the drawn area and the user never sees them, and that is often the question being asked. The box should grow tall enough to show its whole message, no taller than its existing 50-line maximum, and keep the width it gets today.

Today `MeasureText` counts lines from the text itself. A line longer than `kLongLine` characters counts as several, and the total is clamped to between 3 and 50. `BoxSize` turns that count and the widest line into the box size, and `OnInitDialog` resizes to it as is. `OnDrawClient` then word-wraps `m_message` into a fixed rect: 100 in from the left, 75 down from the top, 20 from the right and 60 from the bottom. The estimate assumes roughly 100 characters per visual line. A line of wide characters wraps much sooner in the real font, so the drawn text runs past the rect's bottom and gets clipped.

I don't want to make `MeasureText` font-aware. It is a static estimator that tests call directly. The reliable measure is the font that actually draws, at the width the box will actually have. So in `OnInitDialog`, after `BoxSize`, I ask `QFontMetrics` on `CGlobalFont`'s normal font for the word-wrapped bounding height of the message. The width is the box width minus the horizontal text margins, and the height is effectively unbounded. Then I add back the vertical margins. The result is clamped: never shorter than the estimate, so short messages keep their current look, and never taller than `BoxSize(0, kMaxLines).cy`. Width stays as computed. For the clamp bounds to be ordered, the estimated height must not exceed that maximum. Lines are already capped at 50, but I should confirm that `BoxSize`'s height doesn't depend on `widest`.

The measurement and the drawing have to agree on the text area, or the fix misses by a few pixels. I therefore name the geometry once: the left and top offsets (100 and 75) and the total margins (120 wide, 135 tall). I derive the draw rect in `OnDrawClient` from the same values. Right minus 120 plus 100 is right minus 20, and bottom minus 135 plus 75 is bottom minus 60, so the rect drawn today is unchanged. The 50 in `MeasureText`'s clamp becomes the shared `kMaxLines`.

A test should build a message with a line of 90 wide characters between short lines. It first asserts that the font's wrapped height really exceeds what the estimated box leaves for text, so the test can't pass vacuously. Then it checks that the created box keeps the estimated width and that its height minus 135 is at least the wrapped height.